Scrolling the mouse wheel over one of the value captions (cutoff, resonance, bias, the filter frequencies, the oversampling factor, the output high-pass) does not move the parameter the way a notch over its knob does. It can jump to an unrelated setting, because the caption holds a value on a different scale from the one the editor uses. Double click on a caption has the same trouble. A wheel notch or double click over a caption should act exactly as it does over the knob from the same setting, and the caption should still show the current value.

When a parameter changes, UpdateEditorFor pushes a value into the matching caption through SetControlFromPlug. Today that value is a plain member such as mCutoff or mHPFreq in Hz, mFactor for the oversampling factor, and for kBias even mCurve, which is a derived quantity rather than the parameter itself. The old comment assumed the caption only draws its parameter's display text and uses the value just to notice a change. That assumption fails. The caption is linked to a parameter like any other control, so the editor also pushes normalised values into it. The wheel and double-click handlers then start from whatever value the control holds. A caption holding 1000 Hz, or a curve value, therefore starts from nonsense.

The fix is to give the caption its parameter's normalised value, GetParam(idx)->GetNormalized(), so the lambda takes the parameter index instead of a plain value. I could convert each plain member back to a normalised value, but bias shows why that is fragile: its member is not the parameter value. Reading the parameter directly keeps every caption consistent with its knob. OnParamChange can run on the render thread with the mutex held, so the update has to stay a store into the control and must not allocate. GetNormalized presumably only computes from the stored value, and I'll check that. Text controls are left as they are.

The tests should check that after SetParam the cutoff and factor captions hold exactly their parameter's normalised value. They should also compare, for several parameters and starting points, one wheel notch over the knob with one over the caption, including bias and oversampling at 1, the bottom of its range. Each case should set the starting value the way the Audio Unit binding does, editor first and then plug-in. The "1 x" caption text after going back to a factor of 1 is also worth pinning.